The content checker does not look at the speakers and portraits that dialogue lines name. A hidden-object scene's queued text can name a speaker that the interface doesn't have, and a step's "Character" or a scene's "setportait" can name a portrait layer that doesn't exist. Neither gets reported, so these mistakes only show up in the game. The checker should report each one against the interface folder in use.

Today CheckScene receives the real screens, the language section and the comments section. For each "text", "textlock" and "textlocked" pair it only calls needText on the first element. It never looks at the second element, which is the speaker, or at "setportait". In checkStep, checkInterface runs after CheckScene, so the scene has no interface folder to check names against. I'll add CheckPortrait and CheckSpeaker, which take the interface folder. CheckScene gets an optional interface folder and only checks names when there is one. checkStep has to call checkInterface first and pass its result to CheckScene and CheckToFindLayout. checkInterface itself checks a step's "Character" against the real folder it resolves.

Passing the folder as an optional is better than making CheckScene resolve the interface itself, because that resolution already happens in checkInterface. Steps without an interface stay silent instead of giving false reports. The tests should cover two cases. A Character that isn't there should be reported once per interface variant, for both Data/Interface and Data/Interface_169. A misspelled speaker in a layers line should be reported at that line.